The equipment-page tests check the slot list against a helper inside the test file that recomputes the whole list itself. It has its own copy of the kinds each slot takes, the "worn by anyone" rule, the raw game flag number for the lead exchange, and the wearable/grey ordering. When those rules change, the helper has to change with them, and a shared mistake would pass unnoticed. It also hides what each test is really about. I want the tests to assert concrete, readable facts about the list, with no second copy of the page's logic.

Today the tests compare the whole shown list with `ExpectedList(slot, role)`. That function walks `gOwnedEquipage` and filters by a hard-coded table of kinds per slot. It skips unnamed or empty entries and any index that some role's `equip` holds. It picks the wearer bit from `GetGameFlag(324)` and the role, then builds -1, then the wearable entries from the highest index down, then the grey ones from the lowest up. That is a full second implementation of the list. If the page and this helper share a mistake, the equality holds and the test proves nothing. The helper also reads flag 324 by number, while the rest of the test uses `kLeadSwapFlag`. That is exactly the kind of drift a second copy invites.

I drop the helper and say what each scenario is actually about. Most of those facts are already asserted next to the helper calls, so little new is needed. The other way would be to keep the helper and tidy it, for example by using the named flag. That still leaves a mirror of the production rules that must be kept in step, so I don't prefer it.

In `TheListFiltersSortsAndScrolls` I take `Shown()` once into `list`. I keep the check that role 6's weapon (`outside`) never appears, and the size of 12. I add an explicit check that `list[0]` is -1, so "taking off" comes first. The helper covered that implicitly and nothing else did. The existing checks already pin the grey tail. Entry 8 is the `kFirstPiece + 1` weapon, entries 8 and 9 run in rising index order, and entry 11 is `kFirstPiece + 4`. Together these cover filtering and the grey ordering without restating the algorithm.

The role switch at the end needs care. The old check compared the new list with the helper's list for role 2. Now I save `Shown()` for role 0 just before `ClickSlot(2)` and assert that the list afterwards differs, since role 2 wears other pieces. I take the snapshot after setting `listTop = 1`. This assumes `Shown()` returns the full list and not the visible window, which I should confirm. If it returned the window, the snapshot would already be shifted and the inequality could pass for the wrong reason. The checks that `gMenuRole` becomes 2 and `listTop` resets to 0 stay as they are.

In `ComparisonLines` the helper calls for `kSlotHat` are redundant, so I remove them. The remaining assertions carry the point. Before the exchange, `onlyRole1` is last, grey for role 0. With `kLeadSwapFlag` set and role 0 reselected, it sits at index 2 because role 0 may wear it. Those two positions pin how the wearer bit flips under the flag without re-deriving the full ordering.

Once the helper is gone, I should check whether `<algorithm>` is still needed. It is, for `std::count`, so the include stays. `OwnedOf` and `SlotShown` are untouched. The tests should end up pinning these facts: taking off first, role 6's weapon never listed, the expected length, the known pieces at known positions, a rebuilt and different list on switching roles, and the hat position flipping under the lead exchange.